PDFs printed through the printer carry only a title (the document's name) and the bare application name as creator. Users want to set the PDF's own title, author, subject and language, so that viewers show a proper window title and screen readers know the language.

Today TPrinter keeps only a title. BeginDoc hands the own writer's TInformation just Title and Creator (plus a fixed Producer), and hands QPdfWriter the same title and creator. There is no way to give an author, subject or language. The creator is the application name without its version. I want a small value type in the printer header holding title, author, subject and language, with a getter and setter beside Title/SetTitle. I choose that over a setter for each field because a print job or form can then set all four at once and put the old values back afterwards. When the title is empty, the document's name is used. When the language is empty, QLocale().bcp47Name() is used. Author and subject stay empty and must not be written out as empty entries.

This touches other places. TPdfDocument::TInformation gains Author, Subject and Language. Its writer has to emit them, along with /Lang and /DisplayDocTitle in the catalogue, and I still need to check that it leaves out empty entries. The creator should include the application version when there is one. TPrintWin gets DocumentTitle, DocumentAuthor, DocumentSubject and DocumentLanguage and sets them for the job under a scope that restores the previous values. The QPdfWriter path probably can only take the title and creator. A test should check, from a set run and an unset run, the Title, Author, Subject, versioned Creator, /Lang and /DisplayDocTitle values, and that no /Author or /Subject appears when they are unset.